Several C++ sources, including the UTF-8 decoding helpers (charntorune, chartorune, isvalidcharntorune), do not match what the project's formatter produces. Many lines and comments run well past the 80-column limit, and some code elsewhere is wrapped or ordered differently from the formatter's output. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The affected files should be brought into line with the standard formatting, with wrapping, comment reflow and include order matching the formatter. Behaviour must not change in any way.

In the decoder file, the shared `Decode` routine and its callers were written against a wider column limit than the project's formatter uses. The comment above `Decode` is three long lines, and the one explaining why the third byte is checked before the length is two long lines. The `Decode` signature and the four-byte value assembly into `v` are single long lines. The `Decode` calls in `charntorune` and `chartorune` run past the limit because of the `reinterpret_cast`. The lead-byte test in `isvalidcharntorune` is too long once its trailing comment is counted. None of this is wrong logically. It is just out of step with the formatter, so the next person to touch the file would pick up a pile of whitespace changes alongside their real edit.

I want the result to be exactly what the formatter emits, not a hand-tuned variant. Otherwise running it later would undo my choices. So I let it break the signature and call arguments at the comma and align continuations under the opening parenthesis. It splits the bitwise-or chain for `v` after an operator, and I reflow the comment text to fit. Raising the column limit in the formatter config would avoid touching code, but it would diverge from the 80-column style used everywhere else. The cleanup is broader than this one file: other files also get rewrapped call arguments, conditions, ternaries and lambdas in an initializer list, plus `<cstdio>` and `<cstdlib>` put back into sorted order.

One spot reads awkwardly. In `isvalidcharntorune`, the formatter splits `(c0 >= 0x80 && c0 <= 0xC1) || c0 >= 0xF5` across two lines and leaves the "Can never start a character." comment trailing the second line after the opening brace. Moving the comment above the `if` would look tidier. But that is a content edit rather than a formatting one, and I'm keeping this change purely mechanical. Nothing about comparisons, bounds, masks like `0x07`/`0x3F`, the `Runemax` and `0x10000` range check, or return values may shift. I must be careful that reflowing the comments doesn't reword them.

Since the change is whitespace and include order only, no new test is needed. The existing decoder tests should pass untouched, which pins down that the return counts, `cut_off` handling and `Runeerror` results behave as before. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that the build is unaffected by the include reordering.